When an install fails, the message shown to the user mixes text from the script's language with file paths and system error text. All of it is carried as plain bytes, so a translation whose code page differs from the system's comes out garbled. The same mixing spoils the per-row status line and the uninstall "files in use" question. The failure message, its caption and the status line should each show every part in its proper code page. Tests must still be able to read the text as bytes.

Today the worker builds its failure message as a std::string. DescribeFailure glues the formatted script text, from config_.FormatText or GetText, to e.Reason() or e.Message() and then to the FailureTakenBack text. It stores the result in failureMessage_ and passes it to reportFailure as two const std::string& arguments, together with the caption. Nothing records which code page each piece is in, so translated text and system-code-page paths cannot both show correctly. I want failureMessage_ and DescribeFailure to use ScreenText. Pieces from the script come through config_.ScreenMessage or FormatScreenMessage. Reasons and separators get appended with kSystemCodePage, while paths go in through FormatScreenMessage. reportFailure then takes ScreenText for both text and caption. I also need StatusLine and RunLogLine overloads that take ScreenText, and the status line is built from GetScreenText. The log file still wants bytes, so the worker keeps a Bytes() copy for logging. In RunLogLine the collapsing of control characters has to run over the whole text, so a line break that falls between two parts still becomes a separator.

FailureMessage() stays for callers, but it now returns its value through Bytes(). Returning a reference to a string is no longer possible. The test lambdas for reportFailure change to the new signature and record text.Bytes(), one of them with caption.Bytes() before it. The in-use question test should pin down that texts in code page 936 keep that code page, while the appended paths stay in the system code page.